When a commit leaves a very long run of consecutive dirty records, for example after appending thousands of records inside a transaction, flushing writes the whole run in a single write. Its byte count can exceed what a 32-bit size can hold. Each write should stay bounded, so large commits reach the disk intact.

Today FlushRecords gathers the dirty records, sorts them into runs of consecutive record numbers, and extends each run for as long as the next record number follows on. It then computes runBytes as the run length times the record size r. That value is narrowed to int32_t when it goes to ResizeWriteBuffer, and probably again for the write itself. Nothing caps the run, so a long commit can produce a size that overflows, and the buffer grows without limit. I'd rather cap how many records go into one piece than drop run merging, because merging is what keeps writes few.

I'll add a header constant, a 1 MiB limit, and derive the maximum run from it as the limit divided by r. The maximum is at least one record, so a record larger than the limit is still written alone. When r is zero it is one, to avoid dividing by zero. The inner loop stops extending a run once it reaches that many records, and the next piece starts where the last one ended. A test should append enough records to span several pieces and check that the RunWrites count equals the ceiling of the count over the records per write. It should also check that records at the piece boundaries land correctly on disk.